A host whose "securitytypes" choice is "SSH" can never be reached today. The transport logs that no SSH tunnel is available and moves on to the next host string, so the attempt ends with "Could not connect to …". The fix should start an SSH tunnel to the host, passing the host's "sshoptions" to the ssh program, and then connect over plain TCP to the tunnel's local end. When the ssh program exits, the connection should be dropped. The tunnel must also be ended cleanly on disconnect and on teardown. This matters because users who set up SSH hosts currently get nothing.

Right now connectToHost sends the SSH security type to connectThroughTunnel. That function only logs "no SSH tunnel available" and returns false. The comment above connectThroughTunnel already describes what is missing: an SSHSubTask for the host, built with port_ and the host's "sshoptions", then connectToAddress on 127.0.0.1 at the tunnel's local port, and an observer on the tunnel's exit that calls disconnect(). connectToHost doesn't receive the settings dictionary, so connectWithSettings has to pass it down.

Building the tunnel works like this. I create the SSHSubTask with credentials_ and give it the remote port and the remote hostname. I read "sshoptions" through UserDefaultsLoader::defaultValueFromDictionary. If the value is a string, SSHOptions::split turns it into arguments. The task is stored in sshSubTask_ before launch, under a new tunnelLock_. That matters because disconnect() can run on another thread and needs to terminate it. If launch succeeds, I build the tunnel's end with SocketAddress::fromLiteral("127.0.0.1", localTunnelPort()) and connect to it as security type SSH. Once connected, I register tunnelExitObserver_ for QBXSSHTaskDidExitNotification from that task, calling disconnect(). If launch fails, or the end does not connect, I call releaseTunnel(). It moves the task out under the lock and terminates it, so the next host string starts clean and doesn't leave an ssh process behind.

I considered terminating and resetting sshSubTask_ inside disconnect(). But disconnect() runs from the exit notification itself, and it may run from several threads at once. Destroying the task there would mean freeing the object whose notification is being delivered. So disconnect() only calls terminate() under the lock, and the object stays alive until destruction. The header comment should say that.

The destructor needs care about ordering. First it resets tunnelExitObserver_, so an exit heard during teardown can't start a second shutdown on another thread while the destructor's own disconnect() runs. Then disconnect(). Then releaseTunnel() before closeSocket(), so the tunnel goes away before the socket does. The old destructor comment, which said there was nothing to stop observing, gets rewritten to match.

There are a few edge cases. An empty or non-string "sshoptions" should leave the arguments at their default. Calling terminate() twice, once in disconnect() and again in releaseTunnel() during the destructor, has to be harmless; that still needs a check in SSHSubTask. Registering the observer only after a successful connect means an early ssh exit during the connect attempt goes unobserved. I think that's fine, because the connect then fails and the tunnel is released anyway. The observer captures this, which is only sound because the destructor resets it first. I also need the ObserverRegistration and <mutex> includes, plus the forward declarations of SSHSubTask and CredentialsProvider, in the header. The class and connectWithSettings comments should mention the tunnel.

For tests, I'd pin down the following. An SSH host with a working tunnel ends with status 1 through 127.0.0.1. A failed launch falls through to the next host string, with the task terminated. Posting the task's exit notification disconnects a live transport. Destroying the transport terminates the tunnel and doesn't react to a late exit notification. The "sshoptions" string should reach the task split into arguments.